The main window has an empty slot for the drive panel. No panel shows the volume of the current directory, so users cannot see or clean the drive from the main window. The panel should appear there. Closing the window while a drive clean is running should not cut a file off halfway through overwriting. The window should stop the run after the current file and close once the run has ended, the same way it already handles a deletion run.

In Form_Load, step 2 ("The drive panel") is only a comment with nothing under it. Form_QueryUnload hard-codes cleaning to false, so only m_deletionRun can hold a close back. When that run is busy, the window sets m_closePending, asks the run to stop and refuses the close. closeWhenRunsEnded then finishes the close once nothing is running. To add the panel, I construct a DiskPanel on frmDisk with m_context and this as parent, so the frame owns it, and keep it in objDiskPanel. That member probably needs declaring in the header, presumably null-initialised. I want the panel to drive the same close sequence rather than have its own. So cleaning becomes objDiskPanel->isRunning(), Form_QueryUnload calls requestStop on the panel when it is cleaning, and I connect DiskPanel::runFinished to closeWhenRunsEnded.

The null checks on objDiskPanel cover a close that arrives before Form_Load reaches step 2. closeWhenRunsEnded has to wait for both runs. If a deletion and a clean are both active, whichever finishes first must not close the window while the other is still going. A test should start a clean, request a close, and check that the window stays open until runFinished fires and then closes. A second test should do the same with both runs active.